Appending a token to the token list is slower than it needs to be. Every token, however short, is walked character by character to measure its name and value against the length bound. On large inputs that cost adds up for no benefit. Tokens should be accepted and rejected exactly as now, with less work per token.

Today appendToken counts every character of the token to get its name length and value length as splitToken will see them. It skips ']' and treats the first '[' as the start of the value. It rejects the token if either count exceeds kMoveTokenMax. Each character adds at most one to one of the two counts, so neither count can be larger than the raw length. If length is at most kMoveTokenMax, the check cannot fail, so scanning such a token is wasted work. Most tokens are probably short, so nearly all the scanning is wasted. I will guard the counting loop and the rejection with a length test on the raw length. Moving the measurement into the tokenizer is also possible, but it would touch more code for the same result.

A token whose raw length is exactly kMoveTokenMax skips the count and is still accepted. A longer token is counted exactly as before. Such a token is accepted when the '[' split and the dropped ']' leave both parts within the bound, and rejected otherwise. Tests should pin down these cases: a token of exactly kMoveTokenMax characters is stored. A token one character longer with no brackets is rejected. A longer token split by '[' into two parts that each fit is stored. A long token whose value alone exceeds the bound is rejected.